Opening a small but hostile or damaged .xls file can make the program use enormous memory or stall. A sheet with one cell far to the right, a huge shared-string count, thousands of sheet entries, or a DIMENSIONS record claiming millions of rows is taken at its word and laid out densely. Such files should be refused with a clear message naming the limits on cells with values, laid-out cells and sheets. Files that merely overstate their extent should still open, trimmed to their real cells. A damaged file and an oversized one should be reported differently.

Today `RowFiller` keeps a row's cells in a vector indexed by column and resizes it to `column + 1` whenever a cell lies past its end. One label at a high column therefore allocates every cell to its left, and `flush` hands that dense row to the sheet through `setRow` or per-cell `setText` and `setStyle`. Nothing counts the cells across the workbook. The SST count, the number of BOUNDSHEET entries and the declared extent all go unchecked. `scan` returns only `std::optional`, so a caller cannot tell "this file is broken" from "this file is more than we will hold."

I want the row buffer to be sparse: cells carry their own `column` and stay in ascending order. Cells almost always arrive in column order, so appending at the end without a search is the common path. `std::lower_bound` with an insert handles the rare out-of-order or repeated cell, and a repeated cell still merges text and style as before. The row then goes to the sheet through `putRow`, which probably needs checking so that a row coming back later still merges cell by cell. Each newly inserted cell bumps a counter shared across sheets. The sheet loop refuses once it passes `kMaxReadCells`, so memory stays bounded by real content and not by coordinates.

For the result I'll return a variant carrying a `ScanFailure` of `Unreadable` or `TooLarge`. A `m_tooLarge` flag, set by `refuseAsTooLarge`, lets the existing `bool` and `optional` failure paths in `scanGlobals` and `scanSheet` report the right kind through `failure()`. In the globals, BOUNDSHEET entries beyond `kMaxSheets` are refused. That constant has to move out of the writer into a shared header. An SST whose declared unique count exceeds `kMaxReadCells` is refused too, because every entry becomes a `QString` however short. I'm splitting the SST case from CONTINUE so the check runs only on the SST record itself.

The declared used range is the subtler part. Callers such as `WorkbookConnection::select` walk `usedRows() * usedColumns()`, so an honest cell count can still expand into a vast table through the declared extent. Refusing outright would reject files that merely overstate. Instead, `fitLaidOutCells` sums the laid-out area and gives up only if the cells alone exceed `kMaxLaidOutCells`. Otherwise it cuts back the sheets whose declared area most exceeds their cells, resetting the table extent to zero. It keeps only merges inside the cell area and notes the rest as lost. It clears `plainRecords`, since that sheet can no longer be copied through as it was. Cutting the worst offenders first keeps the most declared layout intact. The alternative of scaling every sheet down would be harder to reason about.

The fallback path through the value reader trusts DIMENSIONS whenever our scan fails. So a separate pre-check, `claimsTooMuch`, walks the raw records. It sums rows times columns from BIFF8 DIMENSIONS, which has 32-bit rows in a 14-byte body, and from the old 0x0000 record with 16-bit rows. It also checks the SST count and the sheet count. Other code that walked `storedRows()` and `row(r)` densely has to move to iterating `rows()` as `StoredRow` with explicit indices: `insertTexts`, `holdsValues`, `select` and the writer. The reader also needs a `tooLarge()` message that cites the three limits.

Tests should cover several cases. A single cell at a high column must load without dense allocation and round-trip through the writer at the right column. Workbooks over the sheet limit, with an oversized SST count, or with too many value cells must yield `TooLarge`, not `Unreadable`. A sheet declaring a huge extent with few cells must open trimmed, drop an out-of-range merge with a loss note and stop being copied verbatim. A truncated stream must still report `Unreadable`. Out-of-order and repeated cells in a row must merge correctly.